Opening a .tar.gz or another compressed tar archive takes longer than it should. Decompression and tar parsing take turns on one thread, so each waits for the other, and large archives are noticeably slow to list. I want the decompression to run alongside the parsing so the two overlap. The results must stay exactly as they are now. A file that is not compressed is still recognised as such. A read failure is still reported as unreadable. Damaged or cut-off data still ends the archive where it stops making sense.

Today `read_tar_gz` and `read_compressed_tar` each hand `read_tar_stream` a lambda that inflates or decodes on demand. Every time the tar reader asks for bytes, it waits for zlib or the stream decoder to produce them, and the decoder sits idle while the reader walks headers and fills the tree. The fix is to give the decoding its own thread that fills buffers ahead of the reader. The project's read-ahead helper in files/read_ahead.h is the natural thing to wrap the decoding callable in, rather than writing a second threaded reader.

The catch is the side flags. The current lambdas set `not_gzip`, `not_packed` and `system_error` directly when they detect the condition. Once decoding runs ahead, it may hit a condition the tar reader never reaches, such as a read error past the end-of-archive blocks. If the flag were set at that point, the outcome would change. Writing those shared bools from another thread would also be a data race. So the decoding side stops touching flags and reports what it finds only through its return value. A read failure becomes -9, as before, and data that is not of its kind becomes a new -2. A small adapter sits on the reader's side. It sets the flag only when the tar reader actually takes that result. It turns "not packed" into 0 (end of data), as the old code did, and passes -9 through so the tar reader still sees it as a read error. I keep -9 because that is the value the old lambdas returned.

In the gzip path, the inflate lambda needs its own `first` state, so it captures `first` by value and is mutable, and it references only the gzip handle. `ahead` is declared after `in`, so it is destroyed first. That matters because the thread must stop before `gzclose` runs. In the generic path, `decode` uses the file handle, the input buffer and `file_ended`/`data_ended`/`produced` by reference. I scope the read-ahead in a block so its thread is finished before `close_file(h)`, and before `produced` is read on this thread. I am assuming the read-ahead destructor joins its worker. That still needs a look in read_ahead.h, because everything here depends on it. `not_packed` moves inside `decode` as a local, which the decoder-detection code in the middle then sets, and the decode result reports -2 whenever it is set.

A detail to keep: the gzip code must check for Z_ERRNO before the `gzdirect` test. A read that fails at once otherwise looks like plain data. The returned codes keep that order.

The edge cases are an empty file, which still counts as not gzip through `gzdirect` on the first read, and truncated or damaged data, which still returns 0 or the partial count. The important one is an error the read-ahead hits after the tar reader has already stopped, which must leave the result untouched.

Tests should pin down several things. A plain tar renamed to .gz still yields `tar_gz_not_gzip`, and a non-packed file to `read_compressed_tar` still yields `compressed_tar_not_packed`. A file that fails to read reports unreadable. A cut-off archive still lists the entries before the damage. Archives larger than a few buffers list identically to before. Running these under a thread sanitizer would catch any shared state I missed.